Object widths from peak_width are not comparable across objects. Each is measured in its own isolation aperture, which the growth-curve stopping rule sets differently per object. Widths should be measured on a common footing, still capped by each object's isolation, so that comparisons between objects are meaningful.

Today peak_width takes the light in aperture t.iso(n), clamped to between 1 and kTableApertures, and divides by the net peak. The isolation aperture comes from the growth-curve stopping rule, so two similar stars can end up with very different apertures. A star whose curve runs long picks up more light and reads wider. I'll measure every object in one fixed aperture, taking the smaller of that and its isolation aperture so crowded objects still don't collect a neighbour's light. Then I'll keep the existing clamp. I'll put the aperture in the header as a constant next to the documentation and choose 6, which should hold nearly all of a star's light at the smallest aperture settings.

The lower bound on der1x rises to 0.5 alongside this. Below half a sigma the noise ends every growth curve within a few apertures, and no star would look isolated enough to be a reference. A test should check that an object with a large iso uses the fixed aperture, a small iso uses its own, and that a missing magnitude or non-positive peak still gives 0.